The dataset test sources do not follow the formatting the project now applies. Class and struct braces sit on the declaration line, short helpers are squeezed onto one line, some lines run past the column limit, and include groups are ordered inconsistently. Anyone who runs the formatter over these tests gets a large unrelated diff mixed into their real change. I want the cursor test file, and its sibling test files, rewritten to match the formatter's output exactly, with no change in behaviour. After that, formatting checks should pass and later reviews should show only real edits.

The cursor test file builds a small three-field dataset in `CursorTest::SetUp` and defines parameterised suites (`DeleteLoopTest` with `DeleteLoopCase`, `ConvertTest` with `ConvertCase`). The code is correct, but its layout follows an older, looser style. Class and struct bodies open on the same line as the declaration. Empty fixture classes are written as `{}` on one line. Several calls, such as `setFieldDefs`, the `setFilter` lambda call and the last `DeleteLoopCase` in the instantiation, run past the column limit the formatter now enforces. The include block also has a blank line between `DataSetTestSupport.h` and `dataset/FieldValue.h`, which the formatter's include grouping does not keep.

The need is consistency, not a bug. The sibling test files show the same drift: the index tests, the data-file tests, the packet JSON tests and the support header. They have one-line inline helpers like `stringField` and `at`, initializer lists packed several items to a line, and long `EXPECT_NE` and `DataSet` constructor calls. I'll fix them all together so the whole test directory matches one style, instead of leaving a mix that the next person has to sort out.

I could hand-edit only the worst offenders, or relax the style rules to fit the existing code. Both leave the formatter and the sources disagreeing, which is the actual problem. Running the formatter over the test sources and accepting its output is the only choice that keeps future formatting runs free of noise. So I'll let it decide brace placement, wrapping and include order, and I won't adjust anything by hand.

Edge cases to watch. Raw string literals and the `F1` macro in the JSON tests must not be broken inside their contents. Long string arguments can only move to a new line, not be split. Some lambdas inside `INSTANTIATE_TEST_SUITE_P` arguments get their bodies expanded, and that must not change what they capture or do. Include reordering is only harmless if no header depends on an earlier include. In the data-file tests, `sqlite3.h` moves in with the standard headers, and the packet JSON test now includes its own header before the support header. Both orders probably still build, but that needs confirming with a build. Trailing comments such as the `fails` note in `ConvertCase` have to stay next to their members.

No new test is needed, because no behaviour changes. What has to hold is that every test file still compiles and every existing case, including each parameterised instance, still passes with the same names. After that, running the formatter in check mode over the test directory should report nothing.